When the app is installed, the web view module often sits in a library directory next to the binary, such as a lib folder, not beside the executable. Today the loader only looks at an environment override, the executable's directory, and a fixed build-time absolute path. So a relocated install fails to find the module. The loader should also find it at a build-configured location relative to the executable.

Right now load_module builds its candidate list in this order: QORVEL_WEB_VIEW_MODULE from the environment if set, then libqorvel_web_view.so in applicationDirPath, then QORVEL_WEB_VIEW_MODULE_PATH if that was defined at compile time. That absolute path is fixed at build time. It breaks when the install tree is moved or packaged under a different prefix. The executable-dir candidate only covers the case where the module is installed flat next to the binary.

I'll add an optional compile-time macro that holds a path relative to the executable, such as a path into a sibling lib directory. I'll put it after the applicationDirPath candidate and before the absolute one, so relocatable installs win over a stale absolute path. The macro is a string literal, so "/" can be concatenated with it directly. The build system still needs to define it, probably from the install layout. Tests should check that the module is found from the relative location after the install is moved, and that behavior stays the same when the macro is not defined.